When the "Select Platoon On Duty" step of the rotation wizard opens for the first time, with no saved position, it can land on top of the main calendar. That covers the very days the user is told to click. The first time, it should open beside the calendar window instead.

Today frmOnDuty calls RestoreFormSizePos and nothing else. If no place has been stored, the window keeps whatever default position it gets, and that position can overlap the main window's month. For this step that is a real problem, because the user is asked to pick days on that calendar. I only want to act when nothing was restored, so that a place the user chose later still wins. That means RestoreFormSizePos should report whether a stored place existed. Guessing this from the window's geometry is less reliable. For the fallback, a small pure helper can take the window size, the main window's frame rectangle and the screen's available geometry. It tries right of the main window, then left, then below, then above, and finally clamps the result onto the screen. Keeping it pure makes the geometry easy to unit-test.

There are some edge cases. The frame decoration has to be added to the size hint, and the screen can be null. When there is no free side at all, the window goes above the main window and is clamped, which may still overlap. The wizard test should give the main form a small geometry at the origin so there is room beside it. It should then check that frmOnDuty's frame geometry does not intersect MonthControl mapped to global coordinates.